The "save a file" bridge command and the LAN team server each write files crash-safely with their own code, and the two copies have drifted. The command's copy never flushes the temporary file to disk before renaming it over the target, so a crash at the wrong moment can still lose the document. It also pulls in OpenSSL just to name that temporary file. I want one shared, crash-safe way to replace a file that every caller uses. A saved document should keep ordinary permissions, and the server's state files should stay owner-only. Behaviour and error messages must not change.

The file-saving command has a local `ecrireFichier` in an anonymous namespace. It builds a name beside the target, `.orv-` plus twelve hex characters plus `.tmp`, taking the bytes from OpenSSL's `RAND_bytes`. It opens that file with `"wbx"`, writes, closes, and renames it over the target. On failure it removes the temporary and returns the errno or `std::error_code` message. The LAN side has its own `ecrireAtomique`, which returns a bool and reports through a `std::string*`. Its header comment says it flushes to disk and creates missing folders. The command's copy never syncs, so "never a truncated document" depends on the OS writing the data back before any crash. That is the gap I want closed.

I don't want to patch the command's copy. That would leave two routines to keep in step, and the command's version is the weaker one. One function in the platform layer suits both callers. It takes the path, the bytes and an access mode, and returns an optional error message, the same shape the command already uses. That makes the call site a one-line swap that keeps `Resultat::echec("Écriture fichier impossible : " + *erreur)` unchanged. The access mode is needed because the two callers truly differ. A document a user exports should get the usual permissions so other tools can open it. The team server's state and pending-mutations files should be readable only by the owner. So the command passes `Acces::Usuel` and `persister`/`persisterAttente` pass `Acces::Proprietaire`. The LAN declaration of `ecrireAtomique` and its comment go away, and the LAN callers move from the bool/out-string form to the optional form.

With the local helper gone, the command file no longer needs `<cerrno>`, `<cstdio>`, `<fstream>` or `<openssl/rand.h>`. It needs the platform files header instead. I still need to check whether anything else in the file relied on those headers indirectly. The `create_directories` call before the write stays. It already turns a folder failure into its own message, "Création dossier impossible : ", and the shared routine probably creates folders too, which does no harm.

There are edge cases I must not lose. Empty content is special-cased today, skipping `fwrite` and still producing an empty file, and the shared routine must do the same. Exclusive creation matters: a name collision should fail instead of writing into someone else's temporary file. Today a `RAND_bytes` failure falls back to the fixed suffix "tmp", so a leftover file from an earlier crash would make every later save fail. The shared routine's source of randomness should not have that trap. Errno must be captured right after the write and again after the close, before cleanup calls overwrite it. The temporary must be removed on every failure path, including a failed rename.

The `ouvrir_url_externe` registration gets reflowed onto fewer lines, and several lambda registrations elsewhere are reflowed too. That is formatting under a wider column limit. The `estLienWhatsApp` check, `kRefusLien` and the "Ouverture externe impossible : " message stay as they are.

Tests should pin down a few things. Saving over an existing file replaces its contents, and no `.tmp` file is left in the folder afterwards. A failing write, such as a read-only folder, keeps the old file intact and returns the prefixed message. Saving empty content yields an empty file. On POSIX, an owner-only write leaves mode bits with no group or other access, and a usual write follows the umask. The server's state round-trips through `persister` as before.